EMF alpha-blend records that carry a 32-bit bitmap with per-pixel alpha are drawn as opaque rectangles. Only the constant alpha is honoured. Transparent and semi-transparent pixels should mix with what lies below, as Windows draws them, so that icons and shadows look right.

Right now DecodeDib always produces Format_RGB32 and drops the fourth byte of 32-bit pixels. The ALPHABLEND case in PlayEmf admits this in a comment. It passes only the constant alpha from the third byte of the blend function to Blit. To fix it I will let the caller ask for alpha. DecodeDib and RecordDib each gain a defaulted withAlpha flag, so every other caller keeps the opaque decode. Only type 114 sets the flag, and only when the fourth byte of the blend function has bit 0 set. TRANSPARENTBLT uses that field for its colour key, so it must not. The flag applies only to uncompressed 32-bit bitmaps. These decode to ARGB32_Premultiplied, and each channel is clamped to the alpha value, because a colour above its alpha is not valid premultiplied data.

Blit also needs changing. It currently runs part through Shrunk for the stretch mode, which probably does not preserve an alpha channel, so I will skip that step when the image has alpha. A test should draw a blue background and then check two cases: a per-pixel half-alpha red pixel beside a clear pixel, and a constant half alpha over opaque red. Each output channel should fall within a small tolerance of the expected value.